Every call to the message-box helper picks the kind of box with a bare number: 0, 1, 2, 6 or 7. A reader cannot tell from a call whether it shows an error, an information note, an OK/Cancel warning or a Yes/No(/Cancel) question. Nothing stops a wrong or unknown number from being passed either. The kind of box should be named at every call site, with each box keeping exactly the icon and buttons it has today. Callers that test for Yes or Cancel rely on those buttons, so their answers must be unchanged.

Today `ShowMsg` takes the text, an integer kind and a beep flag. In this file that integer is 7 for the "save before calling KALMOS?" questions in `PrepareFormRun` and `Calculate1Click`. Both callers then compare the result with `mrCancel` and `mrYes`. The integer is 0 for errors: a failed `CopyDocument`, an engine exit code other than 0 or 1, and a `StartCommandLine` failure in `StartOrReport`. It is 2 for the missing PDF handler and the missing manual in `OpenManual`. Other callers also use 1 for information notes and 6 for Yes/No questions, such as the assignment check in `CheckAssigns`. The numbers carry the whole meaning of the call, so a typo gives a box with the wrong buttons, and a caller waiting for `mrYes` may never get it.

I want a scoped enumeration, `MsgKind`, with `Error`, `Information`, `WarningOkCancel`, `QuestionYesNo` and `YesNoCancel`, and I want `ShowMsg` to take it in place of the int. A set of named int constants would read better, but a plain int would still pass silently. A scoped enum turns every missed call site into a compile error. The enumerator names state the buttons, not only the tone. That matters because the answer checks depend on the buttons: `YesNoCancel` has to offer Cancel for the `mrCancel` branch, and `QuestionYesNo` has to offer Yes for `== mrYes`.

The mapping has to keep behaviour exactly the same, even where it looks odd. The "Acrobat not installed" and "Help File ... was not found" notices stay OK/Cancel warnings although nothing reads their answer. The form's `MessageKind::Warning` stays a Yes/No question. I won't fold these into tidier kinds here, because that would change what the user sees. Every caller in every file has to move over at the same time: the editor and recent-file paths, the index dialog, the command-line runner's failure reports and the form messages. After that the `ShowMsg` implementation has to switch on the enum rather than on the number. One of the `OpenManual` calls also needs rewrapping to stay within the line length.

A test should pin each `MsgKind` to the icon and button set its old number produced. It should check that the return codes still come back as `mrYes`, `mrNo` and `mrCancel`. It should also make sure no integer overload of `ShowMsg` is left behind that could still accept a bare number.